The echo check in the test helpers is slow and inflexible. Each time a sentence is marked, it is split into words and stemmed again, and building the checker re-splits the whole corpus. A run that compares many sentence pairs therefore repeats the same tokenizing over and over. The "rare word" cut-off is also fixed at 6 uses, a value tuned on the theme sentences, so other corpora cannot choose their own. Callers need to tokenize each sentence once and reuse the result, and to pass the rare-use threshold in. The marks, shared words and stems must stay exactly as they are now.

Right now `EchoFinder`'s constructor takes raw strings. For each one it calls `ContentStems`, which calls the file-local `ContentWords` to split the sentence into clauses of stem/written pairs. `Marks(const std::string&)` runs `ContentWords` again on every call. Whether a word counts as rare is decided against `kRareUse`, a file constant set to 6 whose comment says it was tuned on the theme sentences. The word lists are `std::set`s that are only ever probed with `count`. `Shared` walks `a` and looks up each stem in `b`. `Stem` applies `Bare` first, yet `ContentWords` already bares the word before calling it.

When many sentences are compared against each other, the same sentence gets tokenized and stemmed once per comparison. That is wasted work, and the cure is to let the caller hold the tokenized form. So I'll make `ContentWords` public, returning `Clauses` of `ContentWord` items with `stem` and `written`. I'll add an `EchoFinder` constructor over a `std::vector<Clauses>` and a `Marks(const Clauses&)` overload. The string constructor delegates through a small `ContentWordsOf`, and the string `Marks` just tokenizes and forwards, so existing callers keep working. I could instead cache tokenizations inside `EchoFinder` keyed by sentence text, but that hashes whole sentences on every lookup and hides a cost the caller can easily avoid. `ContentStems` goes away, so I need to check for remaining users.

The threshold becomes a constructor argument stored in `rareUse_`. The comparison stays `uses <= rareUse_`, so callers that pass 6 get today's behaviour. I'll split the stemming into `StemOfBare`, so `ContentWords` doesn't bare twice, and the public `Stem` becomes `StemOfBare(Bare(word))` with identical results. In `endWord` I'll return early on an empty word. Each space or punctuation mark that follows another non-letter currently reaches `Bare` with nothing in it. An empty word already fails the `size() < 3` test, so skipping it changes no output. The clause-ending characters move into a `constexpr std::string_view` rather than building a `std::string` per character.

The membership sets become `std::unordered_set`, since nothing depends on their order. The per-sentence `used` set in the constructor can stay a `std::set`. `Shared` turns into a merge walk over the two maps, which are both ordered by stem. It still emits the written form from `a`, in `a`'s stem order, so the result matches the old loop element for element.

A related need lives elsewhere. `WithoutArcanumNames` replaces card names with a semicolon, and `ContentWords` treats ';' as a clause end. A caller probably strips names before tokenizing, so that the words on either side of a card name never pair into a phrase across it. That only works if the clause-ending set keeps ';', which it does. The header has to declare `ContentWord`, `Clauses`, `ContentWords`, both constructors with `rareUse`, the new `Marks` overload, and the `rareUse_` member. Every existing construction of `EchoFinder` must be updated to pass the threshold, with 6 where today's behaviour is wanted.

Tests should pin down several things. `Marks(text)` must equal `Marks(ContentWords(text))`. A stem used in exactly `rareUse` sentences must be marked, and one used in `rareUse + 1` must not, unless it is an element image, which is marked regardless of use. Everyday stems must never be marked alone. `Shared` must return the same written forms, in the same order, for maps with partial overlap, no overlap and an empty side. `Stem` must give the same results as before on plurals such as "-ies" and "-s" and on words ending "ss" and "us". Punctuation-only and empty sentences should produce one empty clause plus one per clause end without crashing.